The register store is a process-wide singleton that any thread may call, with a mutex around every operation. Qt SQL allows a connection to be used only on the thread that owns it, so that arrangement is unsound. Modbus reads also go straight to SQLite. The store should belong to the gateway alone and be used only on the gateway's thread. Modbus should be answered from the gateway's in-memory copy of the served registers, kept current as devices change and data arrives.

Right now CDataBaseHandler::getInstance builds a lazily created instance on the global file and connection behind a static guard, and retries if the open fails. Every public operation takes m_mutex. That only serialises callers. It does nothing about QSqlDatabase being tied to the thread that created it, so a listener thread reading through the store still breaks Qt's rule. The gateway already owns its own store through its constructor arguments, so the singleton only invites cross-thread use. I'll remove getInstance, the mutex and every QMutexLocker, and rewrite the header comment to say the store is used on its creating thread only. Rather than give each thread its own connection, I'll have the store expose servedRegisters(port), which returns every register row of one port, or of all ports when port is negative, with the value as Modbus serves it. Those rows go in a new SServedRegister struct.

The gateway then builds m_image from those rows, either completely or for one port, when it restores devices, registers one, or successfully deletes one. It also patches the image from registerDataSaved, which fires after commit. Unparsed hex values become 0 in the image. The registry gets setRegisterSource so its listeners read the image, and setRegisterStore probably needs a look now that the inline body moves out of the header. The failed-start test no longer checks the singleton. It should expect one column-size log line and confirm that a fresh store opens fine afterwards.